The game is getting a world board that talks to a server over HTTP, but the platform layer cannot make network requests today. The game needs a way to send a GET or a POST with a binary body and get the status and body back. The request must never freeze the main loop. It must also give up after a bounded time rather than hang. Each supported system (POSIX desktops, the web build, Windows) needs to work, and the Windows program still needs only DLLs that ship with Windows.

The platform header currently covers only the main loop, the clock, files, paths, signals and telling the player something. Its rule is that nothing outside this folder touches system headers, so HTTP has to live behind it too. The game runs one main loop that must keep drawing. A blocking call would stall it, and on the web build blocking is not possible at all. So I'm making the interface asynchronous: a begin call that returns an integer handle, and a done call the loop polls each pass. On completion the answer is filled in and the handle is spent. I'm deliberately not using callbacks, because those would run on some other thread or at a time the loop does not control. A begin that cannot even start returns 0, so callers never poll a dead handle. Failures where no answer comes (no network, refused, timeout, a bad address) collapse into status 0, which keeps the caller simple. The body is a std::string so binary payloads survive, and POST bodies go out as application/octet-stream.

The timeout is one shared constant of 10000 ms, so every backend gives up at the same point. I expect three implementations: curl on POSIX, the browser's fetch on the web, and WinHTTP on Windows. That means the Windows DLL test must now also accept winhttp.dll. Tests should check that begin returns a handle without blocking, that an unreachable address ends with status 0, and that binary bodies round-trip intact.